Calling the standard memory layer's exit routine currently releases every block that any area still holds. Callers that kept a pointer from before exit, such as shutdown code that runs later, are left holding freed memory. Exit should still reset the area bookkeeping so areas can be created afresh. Blocks handed out earlier should stay readable, and they should remain freeable and resizable through the usual calls without disturbing any new area. The test for this should also stop depending on a glibc-only heap statistic.

Today `_memStdExit` walks the area lists and frees every block in them, then clears `_mem_area`. The existing test checks this through `mallinfo2().uordblks`. That ties it to glibc's `<malloc.h>` and forces a skip under the address sanitiser. The real problem is semantic, though. Anything allocated in an area dies at exit, even when a caller still means to use it or free it itself. I want exit to forget the areas but leave their blocks alive. The blocks should no longer belong to any list, rather than going back to the C heap.

I could instead keep the old area lists around after exit. Then a fresh `_memStdAreaCreate` returning 1 would collide with stale state. Detaching is cleaner. Each surviving block must be marked as belonging to no area, so that `_memStdFree` and `_memStdReAlloc` on it unlink nothing. Otherwise freeing an old block could corrupt the list head of a new area 1 that reuses the same index. Resizing an orphan has to keep it orphaned: the new area must not adopt it. Its contents must carry over, and `_memStdNBytes` should report the new size. Free and realloc will probably need a check for that "no list" state, and the heap checker has to tolerate orphaned blocks.

The test should allocate two blocks in an area and write into them, then call exit. It should then confirm that `_mem_area` is null and that both strings survive. After that it creates and selects a new area and allocates in it. It frees one old block and reallocates the other to 100000 bytes. It checks that the contents are kept, that `_memStdNBytes` gives 100004, and that only the new block is in area 1's list. `_memStdHeapChk` should return -2. Freeing the rest should bring `_mem_area[1]` back to 0. This drops the `malloc.h` dependency entirely.